When the document's structure changes, for example when a sheet is added, deleted or moved, or its columns are rebuilt, the explorer, tab strip and property bar are not all brought up to date together. One of them can keep pointing at an object that has moved or been freed. All three should follow every structural change so the window stays consistent and never shows or touches a stale object.

Right now each caller patches the window by hand. CloseSheetTab sets m_bModified and calls m_wndExplBar->Fill(false), and OnTabMoved reorders theApp.m_arSheets and only sets m_bModified. The property bar and the selected explorer node are left to chance, so a freed sheet or column can stay current. I want one notice that says what changed to which object, passed through UiServices so the document code can raise it without knowing about the window. I'll add a StructureChanged method with a default that does nothing, for the case with no window, and DesignerUi forwards it to CMainWnd::OnStructureChanged.

The kinds are Added, Deleted, Moved, ColumnsReloaded and Reset. A deleted object is already freed, so its pointer is only compared against what the window holds and never read, and I'll make it const void*. Reset carries a null object. After a drag, the tab the user moved stays current, so OnTabMoved reports Moved with the shown sheet. The window also has to remember which column's properties are on display, and it probably needs a test for ColumnsReloaded. Tests should check that the property bar is cleared after a sheet or its columns are deleted, and that the explorer selection follows a moved tab.